When a live session is joined late and the part before the join comes from the archive, two things go wrong if the archive is slow or stalls. Closing the feed hangs until the archive client times out on the stalled transfer, which can take half a minute or more. Meanwhile every live message is held in memory, with no upper limit, until the download finishes. Closing should end the download at once and quietly record what was held. Holding should have a byte limit; past it, the feed gives up the past with one line saying why and records from the join.

Today, once the feed has joined late, it starts a thread that calls `options_.fetch_past(path, token)`. The journal holds every snapshot and feed message until `on_past` or `on_no_past` settles it. `stop()` sets the flag, wakes waiters and joins the feed's thread. Nothing tells the archive download to stop. A stalled request therefore runs until the HTTP client's stall timeout, which the tests call 30 s, plus a retry. The join waits on it, probably through the past thread. The held queue grows the whole time, and the only bound is the archive's own failure.

I will thread a `std::stop_token` down to the archive client through `fetch_past`, whose options gain `cancel`. `stop()` requests that stop before it joins. The HTTP client side turns a cancel into `Failure::cancelled`, with no retry and no new transfer begun. In the journal, `hold()` counts each held text's size against `most_held_bytes`. If one more would pass the limit, it marks `held_too_much`, drops any past and settles with what is held. The feed then cancels the download and says one line. I choose cancelling over a shorter stall timeout because a short timeout would also give up on archives that are slow but working. I choose it over detaching the past thread because that thread holds `this`. Counting bytes rather than messages fits the actual concern, which is memory, since batches vary widely in size.

There are several edge cases. After a cancel, the past thread must not write into the journal or say "not available", so it returns early when the stop was requested or the journal already gave up. `on_past` and `on_no_past` must be no-ops after `held_too_much`. A feed started again needs a fresh stop source, but only if no past thread is still joinable. The size check has to avoid overflow when it compares `held_bytes_` with the limit minus the incoming size. `held_bytes_` must reset on settle.

In this test file, the `follow` helper gains a `most_held_bytes` argument that defaults to `LiveOptions{}.most_held_bytes` and is passed through to the options. The `past_from` helper probably has to take the new stop-token argument as well, so that needs a look. I also need an archive that accepts requests and never answers. A `StallingArchive` registers a handler for every topic of `archive::ArchiveSource::topics()`. The handler sleeps in 10 ms steps until a shared `released` flag is set. The destructor sets that flag before the server member is torn down, so server threads are not left sleeping. The flag is a `shared_ptr`, because the handlers can outlive the struct.

The first test starts a feed with the hub at speed 20, so it is still running when the test stops it. It waits until the archive has seen a request, then gives the download 200 ms to settle into the stall. It then times `stop()`. The assertions: under 5 s, state `ended`, some messages recorded, and no "not available from the archive" line. Stopping is not a failure to report.

The second test follows with a 2 MB limit against the stalling archive. It checks that the past was requested, that "not available from the archive" and "held while it downloads passed 2 MB" each appear exactly once, and that "taken from the live-timing archive" never appears. The built session must match the full results while carrying fewer track-status entries, the same shape as when the archive refuses.